Text that comes from the broker or from outside the client, such as desktop names on the list tiles, the desktop name in a saved connection's tool tip, and the detail or reason in error messages, is shown right beside the client's own words. If that text contains bidirectional control characters, for example a right-to-left override or a stray isolate end, it can reverse or move the words that follow it, so "CAN RESET" or "cannot reset this one" no longer reads as written. Outside text should keep its own letters and direction but never change how the client's surrounding words are laid out.

Today `VmListInteraction_Qml::set_desktop_list` builds each `DesktopInfo` straight from `d.name`. `SavedConnectionInfoQmlProxy::desktopName` returns `page_rules::desktop_name(...)` unchanged. `ApplicationRoot_Qt::create_error_interaction` joins the translated text, ": " and the translated detail. The tile cell already uses plain text format, so markup such as `<b>` is shown literally. That handles markup, but it does nothing about direction. The cell's text is the name followed by " CAN RESET" or " cannot reset this one", and layout treats the whole string as one paragraph.

The cause is the Unicode bidi algorithm. An override like U+202E opened inside the name stays in force until the paragraph ends, so the client's trailing words get drawn reversed, or to the left of the name. A legitimate Hebrew name is strongly right-to-left, and nearby neutral characters can be pulled along with it. Simply wrapping the name in an isolate is not enough: a U+2069 inside the name would close our isolate early and leave a later override free to act.

So I want one helper, `isolated_outside_text`, that works on UTF-8 `std::string`. It drops the embedding, override and isolate controls, then wraps what is left in FSI…PDI. It keeps everything else as it is: Hebrew letters, LRM/RLM marks, and even a cut UTF-8 sequence, which it passes through rather than repairing. An empty string stays empty, so no bare isolate pair appears. Filtering alone would still let a right-to-left name tug on the words around it, and isolating alone can be closed from inside, so I do both. I considered handling this in QML bindings instead. But then every page and every binding would have to remember it. Applying it where outside text enters the display objects keeps it in one place and makes it testable without Qt.

The call sites are the desktop list names, the proxy's `desktopName`, and the error detail, which I isolate after translating it and convert through `std_text`/`qt_text`. A failure's reason also needs the same treatment, producing "Login: ⁨bad password⁩" with the override gone. Log lines should keep the raw text: the "Could not find desktop: " entry still shows U+202E while the user-facing message shows the isolated name. Existing expectations that compare exact strings now need the FSI/PDI pair. That covers the proxy and desktop-name property tests, the ViewQt and ViewQml non-modal error messages, and the state-run error rows. The existing plain-text test has to search for the wrapped string. The demo desktop list should carry an override in its markup name, so the problem shows up when the demo runs.

For the helper itself, a table test should check the exact output and also run a bidi balance check. After appending " CAN RESET", nothing is left open. With the final PDI cut off, exactly one level is still open, which proves nothing inside closes our isolate. The table covers: plain text, a leading override, an override in the middle, embeddings with their pop, isolates plus an extra closing isolate, Hebrew, marks, and a truncated sequence.

At the page level, comparing strings is not enough. I want to check what actually gets drawn. I find the text item whose text ends in the tile's words and lay that text out with `QTextLayout` in the item's own font, on a single very wide line. Then I check that the cursor positions of the trailing words never decrease, and that they start at or to the right of the furthest-right cursor position among the preceding characters. The rows are a right-to-left override, an override after an isolate end, and a Hebrew name, with both reset wordings covered.